The player-stats test carries its own comma splitter and header-column lookup. A new team-stats file test needs the same helpers, and copying them into every CSV test would leave separate versions that can drift apart. Splitting a row and finding a column by header name should be written once and shared by all the stats-file tests, with the player-stats test keeping its current behaviour.

Right now the player-stats test has a local Split in its anonymous namespace. It reads comma-separated fields with std::getline over a stringstream and, when the line ends in a comma, appends a trailing empty field. Column splits kPlayerStatsHeader, scans for the name, and calls ADD_FAILURE when the name is missing before returning 0. The stats-pages test now also has to split team rows (it checks for 65 fields) and compare them against kTeamStatsHeader. So I'm moving both helpers into a shared output/CsvFields.h header rather than pasting them a second time.

In this file, Column turns into a one-line call to ColumnIndex(kPlayerStatsHeader, name). The local Split and the <sstream> include go away. The shared version has to keep the two details the old code relied on. First, a trailing comma still counts as an empty last field, or else rows that end in an empty column would come up one field short. Second, a missing column still fails the test instead of quietly pointing at column 0. I should check that the CsvFields helpers do both. The existing player-stats assertions then serve as the regression test, because they should pass unchanged.